When saved files are packed into an LHA archive and the library refuses a file, for example because the existing archive is damaged, the form still reports the file as packed. The fetched file ends up neither in the archive nor on disk. Any file the archiver does not accept should instead be saved unpacked under its own name in the save directory, and a damaged archive should be left as it is. A run must never silently drop a file it fetched.

Today PackBody builds the archive path from DirectoryEdit and LhaFileEdit with the extension swapped for ".lzh". It then numbers the entry while ArchiveHolds finds it, bounded by kMaxEntryNumber, and waits for LhaPack to be free. If the library stays busy, it falls back to SaveBody. Otherwise it calls CompressMem, ignores the result and returns true, so a refusal is never seen and the body is lost. The form also drives GzDecLib directly in DecodePage and releases both libraries by hand. I could check CompressMem's return inline. Instead I want the LHA and gzip libraries gathered in one Archive member. Its pack call would report a status: packed, still busy, or refused. The form keeps only one decision: on anything other than kPacked, it saves the body under TargetPath(name), the plain name rather than the numbered entry, and returns false. The path building, entry numbering and probably the busy wait move inside that member, so ArchivePath, ArchiveHolds and the separate LhaPack and GzDecLib members go away.

That ripples outward. The constructor builds Archive from librarySearch, and the destructor becomes default. RunWorkList uses BeginPacking and EndPacking. DecodePage uses DecodeFile and its failure report, and the header includes the one archive header. Tests should pin that a damaged pics.lzh leaves a.jpg saved with its bytes and the archive file unchanged. They should also check, through Archive.LhaPack().Loaded(), that the library is released after a normal run.